The slab header keeps a separate `active` flag, and `quickTag` already encodes the same fact, so the two must be kept in step by hand. It also carries trivial accessors, `slotSize()` and `base()`, that just return fields. Slab state should have one source of truth, and the leak reporter and the rest of the allocator should read it consistently.

Today `Slab` stores `bool active` next to `quickTag`, which is `classIndex + 1` while the slab belongs to a class and 0 otherwise. Both are set when the slab is made a slab of a size class, and both are cleared in `deactivate()`. Fresh pages are zero, so a never-used slab already has `quickTag == 0`. That makes `active` redundant and a risk: any path that updates one but not the other leaves `locate`, `releaseAllMemory` and `reportLeaks` disagreeing with the fast release check. I will drop the field and derive activity with `isActive()` returning `quickTag != 0`, so `deactivate()` only clears the tag. While I am here I will remove `slotSize()` and `base()`, which merely return `slotBytes` and `start`, and read those fields directly.

In this reporting file, `reportLeakedSlot` and `heldLength` switch to `slotBytes`, and `reportLeaks` skips inactive slabs through `isActive()`. Every other reader of `active`, `slotSize()` or `base()` has to move too, including the uses in `locate`, `freeSmall`, `resizeSmall`, `acquireSlab` and `releaseSlab`. Any remaining reader would fail to compile, so none can be missed.

A test should pin down three things. Leaks in live slabs are reported with the same block address and size as before. Released slabs are not reported. A fresh chunk's slabs count as inactive.